The gateway dialog helpers still wrap generic dialog pieces, such as field captions, labelled fields, plain and highlighted buttons and the button row, that the shared dialog kit already provides. Other dialogs also reach those same pieces through the light-dialog helpers instead of the kit. Each generic piece should have one home, and the gateway helpers should keep only what is specific to gateways.

Right now gatewaydialog declares caption, addField, button, primaryButton and addButtonRow, and each one does nothing but forward to its dialogkit counterpart. The header comment even claims these helpers own "the dark look, the icons, captions, fields and buttons", which is no longer true because the look lives in the kit. The management page and the period dialog do the same thing through lightdialog::label, setUp, button, primaryButton and addButtonRow. That leaves two names for the same widget, and callers can drift apart. I'll drop the gateway pass-throughs and keep icon, setUpDialog, sectionCaption, addFieldWithAddButton, addCurrentPanel, addList and the row pieces. I'll rewrite the namespace comment so it points at the kit for everything generic. Inside the module, addFieldWithAddButton currently calls the local caption(). It has to call dialogkit::caption directly, or it won't compile once the wrapper is gone.

Deleting the wrappers instead of marking them deprecated means every caller must change now. The gateway, channel and rename dialogs probably use gatewaydialog::button, addField and similar. Each needs a look and a switch to dialogkit, plus an include of theme/DialogKit.h. The management page and the period dialog switch from lightdialog to dialogkit the same way. The object names and text passed through stay the same, so existing tests that find widgets by object name ("cancelButton", "okButton", "fieldCaption") should still pass. A build of every dialog is the main check. Beyond that, a test should confirm the primary button is still the dialog's default and that Enter in a field presses it.